The precise box fitter misjudges lying cylinders that the camera does not see straight on. A small cylinder lying along the pixel rows but 0.3 m off the camera's axis is stored about 22 mm narrow. A cylinder on a pallet seen by the bench's second station, a wide camera 1.8 m up with an 86 by 57 degree field, sits 0.3 m to the side, so its flank is viewed about 14 degrees off vertical. That one is stored about 29 mm wide. Boxes for these goods should enclose them within the same limits as goods on the camera's axis.

Right now PreciseBox treats goods as rounded only when their densest layer sits above the surface's highest point by more than the division and the surface's lift. A lying cylinder off the axis does not meet that test. Its ridge becomes the densest layer, and that layer is a band about 30 mm deep, yet the goods barely rise above it. So the fitter takes the ridge for a flat face and fits the sides to it. The last rows of the flanks then look like mixed pixels beyond the face and get cut off, which gives the narrow box. In the wide camera case the cylinder's side, seen at a slant, is taken for a dome's flank. The silhouette correction then pushes that side out, which gives the box that is too wide.

I plan to split "rounded" into two conditions. The first is a curved top: the densest layer's band is wider than the division and wider than a few times the surface noise. The second is the existing lifted test. Either one means there is no face to fit the sides to. The silhouette extension, however, should apply only when the goods are lifted. A lying cylinder's ridge has its widest point below the silhouette with an undercut beneath it, so there is no hidden base to reach for. I considered simply loosening the lifted threshold. That would not tell a ridge apart from a dome, and it would keep the over-wide flank.

There is one edge case. Scans quantised to whole millimetres show zero noise on their faces. That is why the band also has to exceed the division, so that every flat face does not get labelled curved.

The test has to place goods off the axis and choose the camera. I am adding a centre and a wide-camera flag to the test cases, and passing the centre and the camera settings to camera_goods::Cut. Whether Cut already accepts a settings argument still needs a look. PreciseBox should be given the goods' centre as its origin. The new cases pin the off-axis small cylinder at x = 0.3 m, with the same bounds as the on-axis case (short by up to one division, over by up to two). They also pin the pallet cylinder at y = 0.3 m under the wide camera, short by up to two divisions and over by up to three. Both cases use a lower noise sigma and no turn.